Definition files written for firmware other than the built-in one may give a constant's scale, translate or units as an expression or constant name rather than a plain number. Today those fields are not resolved against the file's constants, so such files load wrongly. They should load correctly, with unresolvable fields reported.

When reading other firmware, the parser now keeps a symbol's scaling fields as text instead of numbers. It also stores each symbol's line so later problems can point back to it. But those fields can only be evaluated once the constant values they refer to are known. The table already resolves gauge expressions in finishGauges once parsing ends. Scaling needs a matching step that runs right after constantValues.resolve(*this). So I am adding resolveConstants to do both in that order. The actual field resolution goes in a free function in SymbolFields, because it works over the table's symbols rather than its own state.

I am keeping resolveScales as a separate entry point so it can be re-run later, probably when constant values change. Its result goes into scaleProblems rather than being thrown, so one bad field does not abort the load. Existing callers that call constantValues.resolve directly need a look so they go through resolveConstants instead. Tests should check three things: a scale naming a constant gets that constant's value, an unknown name shows up in scaleProblems, and built-in firmware scaling is unchanged.